When the Windows serial port to the terminal cannot be opened, the program keeps retrying on its poll timer. It gives the user no plain-language reason, and it does not notice on its own when the port shows up, for example when an adapter is plugged in. The Windows port should report the reason for the refusal in the user's language, the way the other serial port does. It should also signal that opening may now succeed once Windows lists that port again. That way the link recovers promptly and the user knows what is wrong.

Today Win32ComPort keeps only m_openError, an English log string built in fail() from GetLastError(), and it overrides nothing for openFailure(). The poll cycle simply tries again at every tick. TComPort is gaining a PortRefusal member and a DeviceWatch whose deviceMayHaveAppeared signal is forwarded to TerminalLine::mayOpenNow. I want the Windows port to have the same shape. The header therefore includes platform/serialdevice.h for PortRefusal, forward-declares DeviceWatch, and holds an m_watch pointer and an m_refusal member. openFailure() returns m_refusal.reason.

In fail(), I should classify using the raw Windows error code rather than only the text, since explainPortRefusal takes a code. A busy port is ended by its holder, and the Windows list of ports will never show that, so the watch stops in that case. Any other refusal keeps watching m_name. The empty-name and bad-baud cases fill in a refusal without a system code. A successful open stops the watch. Because Open() resets m_refusal, a successful open leaves openFailure() empty. Tests should pin down that a missing port gives a non-empty reason and later a mayOpenNow, that a busy port gives a Busy refusal, and that a successful open clears the reason.